Loading a large rule set in shuffled priority order is slow. The engine sorts rules by priority, highest first and in load order among equal priorities, using a method whose number of moves grows quadratically on a shuffled list. We want the load to scale well on big, unordered sets. The resulting order must stay exactly as it is today, so which rule answers first does not change.

Today sortByPriority is a hand-written stable insertion sort over the IndexRule vector. It skips an element when its predecessor's Priority is already greater or equal. Otherwise it shifts earlier lower-priority rules one slot right until the moving rule fits. That keeps equal priorities in load order and costs almost nothing on a list that is already sorted. On a shuffled list, though, the moves grow quadratically. I'll replace the body with std::stable_sort using a "greater Priority" comparator. It keeps the same contract: highest first, ties in load order. A plain std::sort would be faster but isn't stable, so ties would come out in arbitrary order and the first-match verdict could change. I'll update the comment to say why it is a merge sort now. Separately, decoding in LoadRulesWithReport switches to serialize::DecodeGroups, which reads stored groups without building a document. That is a separate cost in the same load path.

The test has to pin the ordering, not only the speed. I build 40 rules whose priorities (i*7)%5*10 repeat, so there are many ties in a shuffled pattern, and all of them match command "x". I compute the expected order with stable_sort over the rows. Then, step by step, I load the remaining rows into a fresh Engine, assert that the verdict names the expected rule, and erase that rule. That checks the full order, ties included, through public behaviour.